The lot-entry dialog ("Digite o lote") still creates each field, label and button by hand and wires them into a hand-written grid plus a separate button row. This dialog should be laid out the same declarative way as the other migrated screens, so its layout is uniform and easier to maintain. Everything users and the rest of the code rely on must stay the same: widget object names, field lengths, date fields, the hidden quantity label, the lot list under the lot field, and the three buttons. Pressing Enter on a focused button must still press it.

Right now the constructor of TFDigLotes builds every widget itself through Nomeia: edtCodLote with a max length of 20, CodFabr with 5, the MostraFabricante label, two TEditData fields, and LbQtdeDisponivel, which starts hidden. The buttons come from the Botao helper. A QGridLayout then receives caption labels in column 0 and fields in column 1, with LbQtdeDisponivel at row 0 column 2, ListaLotes at row 1 spanning columns 1–2, and MostraFabricante at row 2 column 2. The buttons go into a QHBoxLayout stacked under the grid in a QVBoxLayout. All of this repeats what the declarative page helpers in core/ui already do for other forms.

My plan is to describe the form as two static tables of TItemPagina. The first covers the lot, maker and date fields, each as a TDefCampo with its caption, object name and either Tamanho or Data. It also holds the two labels as TDefRotulo, with LbQtdeDisponivel marked Oculto. The second holds the three TDefBotao entries. A TDeclaraPagina on the dialog builds both tables, and AtribuiDeclarados hands the created widgets back into the existing member pointers. The rest of the class, the connects and the query code all keep using those members, so nothing beyond the constructor needs to change. I still need to check that the member types fit what the declarations produce, for example that Data() yields a TEditData.

ListaLotes stays hand-built. It is a QListWidget with a fixed height of 100, and it starts hidden. The tables have no entry type for a list, so I create it as before and place it with p.Em at {1, 1, 1, 2}, keeping its old row, column and span. I build it between the two Declara calls so the grid ends up in the same order as before. I could instead add a new list entry type to the declarative layer just for this dialog. That seems like too much for one widget, and p.Em exists for exactly this case.

The buttons change position in one way. They move from a separate box under the grid into grid row 5, columns 0, 1 and 2, directly under the date rows. That is how the declarative pages lay out their buttons, and it keeps the dialog a single grid. Along with this I set autoDefault on all three buttons explicitly. QPushButton only turns autoDefault on by itself when its parent is a QDialog. The declared buttons are probably parented somewhere else, maybe to a container widget, and then Enter on a focused button would stop pressing it. Setting the flag explicitly makes the behaviour clear either way.

The fragile part is AtribuiDeclarados, which matches widgets by position. The pointer list has to follow the table order exactly: edtCodLote, CodFabr, MostraFabricante, dtFabricacao, dtValidade, LbQtdeDisponivel, and then BtOk, BtLimpar, BtSair. LbQtdeDisponivel comes last in its table even though it sits at row 0, so the argument order is easy to get wrong. If the helper checks types, a mistake should fail loudly; otherwise it would quietly swap widgets. Once nothing uses them, the QGridLayout, QHBoxLayout and QVBoxLayout code, and possibly the Botao using-declaration, can go.

A test should build the dialog and look up each widget by object name. It should check that edtCodLote has max length 20 and CodFabr has 5, that the date fields are TEditData, and that LbQtdeDisponivel and ListaLotes start hidden. It should check the grid positions, including ListaLotes spanning two columns at row 1 and the buttons on row 5. Finally it should check that each button has autoDefault set and that Enter on a focused BtOk triggers its click handler.